Several methods of the Platform interface share their names with Win32 API functions that windows.h defines as macros: CreateWindow, PeekMessage, DispatchMessage, PostMessage, SetWindowText, FindResource, and the canvas's DrawText. Any source file that includes windows.h, which a native Windows backend must do, has these member names rewritten by the preprocessor. Declarations and calls then break or quietly disagree. Each of these operations needs a name that no Windows macro touches, so the interface can sit next to windows.h. Behaviour must stay exactly as it is on every backend.

Right now TApplication calls platform_.CreateWindow to open its application window. RunMessageLoop pulls messages with PeekMessage and hands them on with DispatchMessage. HandleMessage forwards QueryEndSession and SettingsChanged to the main form through DispatchMessage, and ReportError sends CancelMode to the window holding capture the same way. windows.h defines each of these names as a macro that expands to an A or W variant. In a translation unit that includes it, the virtual in Platform becomes something like DispatchMessageW in one place and stays plain in another, depending on include order. The result is override errors or calls that hit the wrong symbol.

There is a cheaper fix: #undef the macros after including windows.h. That is fragile. It depends on include order in every file, and it takes the macros away from backend code that needs the real Win32 calls. Namespacing or qualifying the calls does not help either, because macros ignore scope. Renaming the members is the only durable option. I pick OpenWindow, PeekNextMessage, PostToQueue, DispatchToWindow, SetWindowCaption, FindNamedResource and DrawTextRun because they describe what each method does and no Windows header defines them.

This has to be one consistent rename across the Platform base declarations, HeadlessPlatform, X11Platform (including its session-end path and its PostMessage redirect of Quit to PostQuitMessage), the message box's modal loop and its DrawText calls, and every caller here. Test doubles probably need the same treatment, and I still need to check for any other Canvas implementers. Semantics must not move: DispatchToWindow still returns whether the handler took the message, which QueryEndSession relies on. Tests should pin that the loop still ends on Quit or ended_, that QueryEndSession's result passes through, and that CancelMode reaches the capturing window. Ideally one should also compile a header with windows.h included first.